A results file saved by a tool that adds a UTF-8 signature (BOM) at its start is read with those bytes still there. They get decoded as Windows-1252 and end up as stray characters at the front of the first result line. Results files should be read the same way exercise files are, with a leading signature ignored, so the first line is not corrupted.

Right now parcourir_resultats reads the whole file with lire_octets, decodes every byte through cp1252::decoder and passes the text to pour_chaque_ligne. A UTF-8 signature is never removed, so its three bytes turn into Windows-1252 characters at the start of the first line. The other readers are being moved onto one shared signature stripper, sans_signature, from the texte_fichier header: lire_lignes through decouper_octets, and premiere_ligne_de. This function should use it too and not check for the signature by hand.

I take a QByteArrayView from sans_signature and pass its data and size straight to the decoder, so no copy is made. I'm not adding the octets_texte rejection the exercise loaders use. That would change when this function returns false, and nothing here asks for it. A test should check that a results file starting with a signature gives the same lines as one without it, and that a file with no signature is unchanged.